While a long operation is busy, pressing the cancel key sometimes goes unnoticed until a later check, or until something else stirs the event loop. A cancel keypress should be seen on the very next check after it is pressed, so users can reliably interrupt work.

Today UserCancelled, when busyDepth is above zero, opens an EventLoopScope and calls QCoreApplication::processEvents with AllEvents, then asks probe() whether a cancel key arrived. The trouble is that an event loop pass driven by a redraw handles events without the user's input. The window system may set aside a key that comes in then and hold it until something wakes the event loop. Our processEvents call does not count as such a wake, so the pending key can stay queued and probe() misses it.

I would rather not add repeated processEvents calls or sleeps. The targeted fix is to call wakeUp() on QAbstractEventDispatcher::instance() just before processEvents. That makes the dispatcher hand over every key pressed since the previous pass. The instance can be null, for example before a dispatcher exists, so I guard for that. A test should press the cancel key during a busy section, right after a redraw-driven pass, and check that the next UserCancelled call returns true.